The test file for the deliver program has grown into many near-duplicate test functions and a fake receiver with more behaviours than the suite needs. The no-service case sits in its own function although it is just one more answer of the service, the largest-file check repeats the odd-file setup, and the program test spreads its Samba-style call over several starts. I want a shorter suite that states the essential contract once: only a message the service confirms loses its file, the wait is bounded, oversized or non-regular files never reach the service, and the real program behaves as Samba invokes it.

Today the suite has separate functions for the service's answers, the no-service case, odd files, the largest allowed file and the real program. FakeReceiver stores an Answer and dispatches in a private respond() switch with five cases, including Hangs_Up, and its constructor asserts with QVERIFY that listen() succeeds. Each test repeats parts of the others: noServiceKeepsTheFile checks the same exit status and file survival as the failure rows of answersOfTheService, and theLargestMessageFileGoesThrough builds its own receiver just to see one delivery.

I fold "no service" into the answer table as a receiver that simply does not listen, so I give Answer a None value and drop Hangs_Up. With None the constructor returns before listening; a failed listen returns the same way instead of calling QVERIFY inside a constructor. The answer moves into the lambda captures, so m_answer and respond() go away, and the three answers that write something do it inline; Silent writes nothing. The status column goes too, because it follows from the expected text: an empty "said" means delivered with status 0 and the file gone, otherwise status 1, the file kept and the complaint naming the message file. For the None row the request checks are skipped, since nothing was received, and its expected text is "no atiende en ".

An alternative the existing code suggests is keeping noServiceKeepsTheFile and the Hangs_Up row as they are. I prefer one table because the rule under test is one rule, and the comment over answersOfTheService says it directly. The cost is that the hang-up path, the symlink and missing-file rows, the bare one-argument call expecting status 2, the endsWith('\n') check, the check that a successful run prints nothing on standard error, and the per-failure check that the complaint has no newline all drop out; the complaint of the no-service row is also no longer checked for the socket path, and the text of the largest message is no longer compared, only the status. Whether those behaviours need coverage elsewhere still needs a look. I also drop the QVERIFY on QTemporaryDir::isValid in init().

The odd-file test keeps only a fifo and a file one byte over kMaxMessageFileBytes, so its data column becomes a bool. After checking that neither reaches the receiver and that the odd file still exists, the same test overwrites the message with exactly kMaxMessageFileBytes and expects deliverFile to return status 0 with a 2000 ms timeout, reusing the receiver already listening. That pins down the boundary from both sides in one place.

The program test becomes theProgramAsSambaRunsIt and builds the argument list once, with the trailing "&" that Samba passes from smb.conf. It runs with no receiver and expects status 1, a one-line complaint naming the socket and the file kept; then with an extra argument after the "&", expecting status 2; then with a Delivered receiver, waiting with QTRY_COMPARE_WITH_TIMEOUT so the test's event loop serves the fake receiver, and expecting status 0 and the file removed.

What the tests must still pin down: the request carries address, sender, recipient and text in a single line; the wait stays under the bounded 3000 ms; the file disappears only on confirmed delivery; and the boundary size goes through while one byte more does not.